The "Advanced" button in the main window does nothing at the moment, because the advanced dialog is never created. To keep start-up complete, main() runs the advanced steps itself: it loads the advanced settings, builds the TLD lists and warns about the proxy. Users cannot view or change server assignments, their own servers and domains, proxy settings or cache time. The program should create the advanced dialog once at start-up, have that creation do the same start-up work, and have the button bring the dialog to the front.

Right now step 4 of main() builds an AdvancedSettings, calls LoadAdvancedSettingsAtStartup, builds a TServerAssignment on the engine, and calls BuildTLDsAtStartup and WarnAboutProxyAtStartup against mainForm. The comment there describes this as a stopgap until the dialog exists and even gives the intended call point. TAdvancedForm now exists, and its creation is documented to build the server-assignment tree and TLDInfoList and to fill the main window's TLD boxes. So those free calls should go, and with them the ServerAssignment and StartupTLDs includes. Leaving them in would run the tree and TLD building twice.

I'll construct TAdvancedForm advanced(engine, mainForm, &mainForm) after mainForm.FormCreate(), so the main window's boxes exist before the dialog fills them. The main window is also the Qt parent. The hook passed to setAdvancedDialogHook calls show(), raise() and activateWindow(). The dialog is modeless and only hidden afterwards, so a second click has to bring an already open window to the front. I capture it by reference, which is fine because both objects live until app.exec() returns in the same scope.

I also need engine.setView(&mainForm) right after the main window is built. The searches read their options and write results through that view, and the startup work now runs inside the dialog, so the engine should be wired before anything else uses it.

Tests should check that the TLD box is filled and the saved TLD is selected after start-up. They should also check that the proxy warning still appears once, and that repeated Advanced clicks reuse the same dialog instance.